The rule that picks a skip button's symbol for a given interval currently sits among the generic symbol-drawing helpers. Both the skip buttons and their interval menus depend on it, each passing a "forward" flag. I want this rule to live with the player's other look decisions, so the buttons and menus get their symbols from one place. What users see must not change: the back button shows backward symbols, the forward button shows forward ones, and only intervals that have a symbol get one.

Today PlayerSymbols::skipSymbolName(forward, seconds) returns nullopt unless seconds is 15, 30, 45 or 60. Otherwise it builds "goforward.N" or "gobackward.N". Two places call it. setSkipImage keeps the button's image when there is no symbol. skipMenu dereferences the result for every entry in skipIntervals, which only works if every listed interval has a symbol, so I need to keep that assumption in mind. I'm moving the rule into the player-look code as PlayerLooks::skipSymbol. Its first parameter becomes "backward" rather than "forward", because the back button is the case people check first. Since the sense of the flag flips, every caller has to flip its argument too. skipBackwardMenu and the back button in applyPlayerLook now pass true, and the forward side passes false. If I miss even one of these, the arrows on a button or its menu come out reversed with no other sign that something is wrong. Once no caller is left, the old function and PlayerSymbols' <optional> include go away, and labelSymbol stays where it is.

The tests have to pin down the direction. The back button and its menu should show "gobackward.N", the forward side "goforward.N", and an interval without a symbol should leave the button image as it is. The menu test no longer builds its own context-menu interactions. Probably the screen now sets them up itself, but I still need to check that.